The service's control socket can be held hostage by its clients. Today any number of connections can be opened and stay open indefinitely. A client that never reads its replies keeps piling them up. If the listening socket stops working, because the server closes itself after running out of descriptors or because the socket file is removed, the service silently stops taking commands. Commands are decoded as Latin-1 text, so how arbitrary bytes such as a zero byte are handled is not clearly defined. I want the listener to bound what clients can cost it and to recover its listening by itself, logging when it does.

Right now ServiceListener keeps a QHash from each UnixSocket to a QString buffer. It converts whatever readAll() returns with QString::fromLatin1 and serves every "\r\n"-terminated command. The one protection it has is MaxPendingText, which closes a connection that sends more than that without a command end. Nothing caps how many connections are open or how long an idle one lives. Nothing caps the replies a client leaves unread. Nothing notices if the server socket quietly stops listening. A stuck or hostile client, or a removed socket file, is enough to make the service unreachable.

I'll swap the QString buffer for a small Client struct holding a QByteArray buffer and a lastReceivedMs timestamp, and make executeCommand take a QByteArray. Working in bytes makes a zero byte just another byte of a bad command that gets answered "false". Whatever follows the next "\r\n" is still served. I would rather not run text decoding on untrusted input and have to reason about what it does. In slotNewConnection I refuse connections once MaxClients are being served: abort, deleteLater, and report through a RepeatedMessage so a flood doesn't spam the log. The report clears as soon as a connection is accepted again. A shared drop() helper handles removing, aborting and deleteLater, because serve() and the new limits all need the same teardown. Inside serve() I still look the client up again after every command, since commands run service code that may process events.

I'll do the idle timeout and the listen check in one QTimer housekeeping slot rather than a timer per socket. Its interval is the smaller of ListenCheckIntervalMs and a quarter of the idle timeout, with a floor of 1 ms, so an idle connection never lives much past its limit. setIdleTimeout clamps to at least 1 and recomputes that interval. I'll add serveAt() and stopServing() next to listenAt(). The listener has to remember the path it should be at, and it must not try to re-listen after a deliberate stop. That is why stopServing clears m_servePath before closing. checkListening confirms the server is still listening and that the socket file at the path is its own. If either fails, it listens again and reports through m_listenFault. MaxUnsentReplyBytes is checked against the socket's pending write bytes after replying, and m_droppedClients covers those drops and the idle ones.

Callers that start the service currently use listenAt() directly. I still need to check them and move them to serveAt(), and make sure shutdown calls stopServing(). The class comment has to describe bytes, the zero-byte rule and the new guards.

Tests should pin several behaviours. A zero byte inside one write gets "false" and the commands after it still run. Connection number MaxClients+1 is closed at once while the existing ones keep working. An idle connection is closed soon after a short idle timeout. A client that never reads is dropped once its replies pass the limit. After the socket file is deleted, the service answers "alive" again within a deadline, and a warning appears in the captured log.